Several test sources, including the export test for `disaKaydet` that expects a UTF-8 BOM before the written content, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and keeps any formatting check from coming back clean. The test files should match the formatter's output exactly, with no change in what any test checks. In particular, the expected file contents in the export test, BOM bytes included, must stay byte-for-byte the same.

In the `DisaKaydet` test, three expectations compare `oku(...)` against a BOM followed by the payload. Each is written as two adjacent string literals on one line: "\xEF\xBB\xBF" followed by "ad;fiyat\nÇay;12,50\n", "2" or "x". The split is deliberate and must stay. A hex escape keeps consuming hex digits, so if "ad…" or "2" were glued straight onto "\xBF", the escape would absorb them and the expected bytes would silently change. Only "x" would survive merging, and I won't special-case it. The trouble is layout. The formatter probably puts each piece of a concatenation of adjacent literals on its own line, so these lines fail its output as written.

I'll rewrite each of the three calls so `oku(...)` stays on the first line and the two literal pieces sit on their own aligned continuation lines. The trailing comment "four bytes ending in .csv" stays after the last piece so it still describes that expectation. I could merge the literals or write the BOM another way, but that risks the hex-escape trap and changes more than layout, so I'll keep the text identical and only move it. The rest of the test, including the `SCOPED_TRACE` loop over invalid names, the `disaAdi` checks and the "overwritten without asking" comment, stays as it is.

The same formatting pass touches other files too: long `EXPECT_EQ` messages, a one-line `yerlesimDosyasi`, and aligned name arrays. Those are whitespace and wrapping only, and each needs the same care that no literal's contents change. The test to pin down is the existing one. It should still pass unchanged, with the expected strings byte-identical. Running the formatter again afterwards should produce no further edits.